After a link ends, the platform can still be delivering that link's connection-status event when the next connect brings a new link up. Today that late event is read as the new link dropping, so the owner gets a disconnected callback for a link that is still up. Later, when the new link really drops, no loss is reported. This breaks the promise that every link connect() brings up is reported lost exactly once. Only the link a status event belongs to should ever be reported by it. This must hold whether the old link dropped by itself or was ended by disconnect().

Right now the implementation tracks loss with one atomic flag, `_loss_reported`. connect() resets it to false. Both the status handler and disconnect() report the loss only if they are the first to flip it to true. The flag is not tied to any particular link, and revoking a ConnectionStatusChanged handler does not stop a call that is already running. So there is a race. A handler from the previous link can get past its Disconnected check and be slowed down. Meanwhile disconnect() reports the old loss and connect() resets the flag. The stale handler then flips the reset flag and reports the new link as lost. The new link's real drop later finds the flag already set and says nothing.

My fix is to number links. Each connect takes the next number from a counter, `_links_made`, and stores it in `_unreported_link`, which holds the link whose loss is still owed, or 0 when none is. The handler lambda captures its link number and passes it to `_on_connection_status_changed`. There it reports only if a compare-exchange from its own number to 0 succeeds. disconnect() exchanges the value to 0 and reports if it was nonzero, because it ends whatever link is current. I considered two other approaches. Checking the sender device doesn't help, because the same device object can come back. Holding a lock across the callback would stall the event thread and could deadlock with disconnect(), which waits on that thread. The counter costs little and adds no lock to the handler. A 64-bit counter doesn't wrap in practice, and 0 never gets handed out.

To make the race reproducible, I'm adding a process-wide test hook, `set_before_loss_report_for_testing`. It runs in the status handler after the link is seen down and just before the report. The hook sits in a seam object that is never destroyed, because event threads may run at exit. A mutex guards it, and it is copied out before running so the hook never executes under that lock. The header comment on the exactly-once contract also needs a line saying a status handler reports only its own link.

The test covers two ways a link can end. In the first, the radio drops the link. In the second, disconnect() runs with a disconnect delay, so the link goes away while its handler is still registered. In both cases the hold blocks the stale handler. disconnect() then reports exactly once, a new connect runs, and the hold is released. After the radio goes idle the count must still be 1 and the device must still be connected. Dropping the new link must then bring the count to exactly 2, and it must stay at 2 once the radio is idle.